The procedure engine can only handle int values and int locals. Procedures that work with floats, longs or text therefore cannot be written as statement streams. The analog input hysteresis check and the density band recalculation are still hand-written C++ functions. I want procedure bodies to declare locals of different kinds and to read and write float and long variables. They should do simple arithmetic, compare mixed numbers correctly (including not-a-number), and offer the host's other prompts: a delay, an edit-value prompt, a message that does not wait, and a plain abort. Those procedures could then become ordinary statement streams.

Right now ProcedureRun keeps a vector of ints, one per local, all starting at 0. Every Operand collapses to int. actionLongValue and longValue are cast down, and floats never enter the operand system at all. Floats appear only as the special CopyFloat op, which copies one variable into another, and as a ReadFloat op that reads and throws the result away. holds compares two ints, and message wraps each int in a CDDCommonVariant under the local's name. That is why checkAlarmHysteresis and storeDensityBand live as C++. They need float locals, a difference and its absolute value, a multiplication by 0.05 or 0.1, a NaN test, variable ids handed to the message, and a put of a float result.

Instead of adding more special ops, I want the value type itself to widen. Locals and operands become CDDCommonVariant. The declaration format changes so each local has a kind (Int, Long, Float, Text) and, for text, a room. The constructor seeds each slot with the kind's zero or the empty string. value returns a variant for every operand kind, including the new ones: Real constant, ReadFloat, VariableId (as a long), ValueText (getIntValue followed by valueText), and Text. Comparison goes to a shared compareValues so the float-versus-int and NaN rules live in one place. That helper and the variant's +, - and * still need a look to confirm they behave as the header describes: ints wrap in 32 bits, a float or double side gives double, and NaN is unequal to itself.

Let gains an optional arithmetic step with a second operand. The result is then fitted to the local's kind, so a Float local stays float even after multiplying by a double constant. For a Text local any arithmetic concatenates the two texts, and the result is cut to the local's room with Left. One edge case is a Text local declared without a room: with room defaulting to 0 it keeps nothing, so text declarations must give one. Put still takes getInt. PutLong now carries a real DDLong instead of truncating through int. CopyFloat becomes PutFloat taking any operand. ReadFloat becomes Discard, which evaluates any operand only for its host read.

The host prompts all want the named locals, so building the CVBCollection moves into one locals() helper. It is shared by Message, Delay and EditValue. MessageNoWait takes the text of an operand instead. Abort throws MethodAborted directly.

Beyond this engine, the procedure header needs ProcLocal, LocalKind, Arith and the new operand builders. checkProcedure probably has to check slots against the typed declarations and the new ops' operands. The analog input and density families have to be rewritten as streams with their local tables, and every existing procedure declaration has to change from plain names to ProcLocal entries. The hysteresis local var_id takes one long even though two identifiers are asked for. I keep that as the family comment describes: the host sees the first.

Tests should pin down several things. A NaN hysteresis is replaced by 5 percent of the span, and a negative span is flipped before the check. A set point equal to either band edge is replaced. Float locals reach the message as floats under their declared names. A long read keeps its full width through PutLong. Text appends are truncated to the room. Int arithmetic wraps. The existing int-only procedures should also behave exactly as before.